The test doubles for the fetch listener and for the window each carry their own copy of the same machinery: recording the name of each call in order, running an optional hook just before a call takes effect, returning state copied under a lock, and the mutex behind it all. The two copies have already drifted, since only the window can be revoked. I want one shared place for this behaviour so both doubles record, hook and lock the same way, and future doubles can reuse it. Existing tests should keep passing unchanged.

Today RecordingListener has a private Record template. It copies beforeEachCall_ under mutex_, runs that hook outside the lock with the call's name, then retakes the lock, appends the name to calls_ and runs the effect. It also has a Locked helper that returns a copy under the lock, plus the public BeforeEachCall and Calls. RecordingWindow has the same code with one addition: a revoked_ flag, set by Revoke, which makes Record drop the call and skip its effect. I am moving all of this into a shared base class in the test support code that both doubles inherit, rather than copying it a third time or adding revocation to the listener by hand.

The base has to expose Record, Locked and the mutex to subclasses, probably as protected members. The listener still takes mutex_ directly in SetRows and reads its own fields through Locked, and the window does the same. The base probably also takes over Revoke from the window. That is harmless for the listener as long as the flag starts false and its tests never call Revoke. I keep the hook running outside the lock, because a hook that cancels a fetch or clears the list may call back into the same double, and holding the lock there would deadlock.

No test is written for the base itself. The listener and window tests that use Calls, BeforeEachCall and Revoke should pass unchanged. Those tests pin down call order, that the hook runs before the call is recorded, and that a revoked window records nothing.